UpdateInstaller's current phase can't be read or watched through Qt's property system. Its change signal also carries the new phase as an argument, which doesn't match the argument-free change notifications the related classes use. The phase should be a proper observable property with a plain change notification, so bindings and generic observers can follow it. The nested state enum should be named consistently with its `kind` field.

Today UpdateInstaller keeps its state in a Phase struct. Phase has a nested enum called Case, a `kind` member and a `fraction` that only matters while downloading. The class also emits phaseChanged with the phase as a const reference. Nothing declares a Q_PROPERTY, so the meta-object system doesn't know about `phase`. The parameterised signal can't serve as a clean NOTIFY for one. I'll add a `phase` property backed by the existing phase() getter and make phaseChanged argument-free. This matches the stateChanged pattern in SystemExtensionInstaller and the UpdateChecker rework happening alongside. Listeners read phase() after the notification instead of getting a payload.

I'm also renaming Case to Kind so the enum's name matches the `kind` field. That means updating every qualified use: the factory helpers and operator==, reportProgress, and UpdateController's phase() switch, progress(), and installUpdate guard. setPhase keeps its equality early return and now emits without an argument. The test helper installFrom currently reads each phase out of QSignalSpy arguments, which will no longer exist. It should instead connect a lambda that records phase() at each notification, then disconnect. That still proves the test pins down the full phase sequence, including the downloading fractions, through to relaunching or failed.